The source has drifted from the project's formatting style. Some lines run past the column limit: a lambda connection in the controller, a warning message call, and several long assertions, comments and expressions in the tests and the life chart window. A few include lists are also out of alphabetical order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay clean.

The controller file has two problems. It includes "windows/common/rules_settings.h" ahead of "windows/common/qt_text.h", which is out of order. It also has lines too long for the configured limit. One is the lifeChartRequested connect, whose lambda calls showLifeChart(m_main->input(), m_main). The other is the MessageBox::show call in setRules, which warns that the rules could not be kept in the settings file. I want to fix only the layout. I'll sort the includes, move the lambda onto a continuation line, and break the MessageBox::show call after its opening parenthesis so the arguments and the QStringLiteral(...).arg(...) chain fit. The message text and the QDir::toNativeSeparators(m_settings.fileName()) argument stay exactly as they are. Editing by hand risks small differences from what the formatter produces. So I'd rather accept the formatter's output, which breaks after the open paren, than a hand-aligned version the formatter would undo next time.

The same sweep covers other files. In the life chart window, I'll rewrap the caption ternary and the std::clamp calls in placeOver. In the tests, I'll rewrap the QCOMPARE and QVERIFY calls, constructor arguments and comments, and move the QScreen include into order. None of this should change any token, so no new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again produces no further edits.